Our libjpeg-turbo wrapper can decode images and read coefficients. It cannot report what the file's headers say about how the image was coded. I want to read those headers directly: dimensions, component count and ids, luma sampling, the chroma quant table, restart interval, and whether progressive or arithmetic coding is used. That way tests and tools can compare coding choices against libjpeg-turbo's own view of the file.

Today the header declares ReadCoefficients and the float decodes, and each one returns pixel or coefficient data. None of them exposes the frame parameters libjpeg-turbo parses. Anything that wants to check how a file was coded (its sampling, quant table choice, restarts, progressive or arithmetic mode) has to go a long way around or parse markers itself. The cleanest source is jpeg_read_header on the same Decompressor with its setjmp error path. It returns false on rejection, like ReadCoefficients does, and fills a plain struct.

Edge cases: a greyscale file has no second component, so the chroma quant table reports -1 and not an out-of-range read. Component ids are bytes, so I keep them as a string with one byte per component. Only the first component's sampling factors are reported, and I call them luma. A test should cover a baseline colour file, a greyscale file (the -1 and single id), a progressive file and one with a restart interval, plus garbage input returning false.